The result history now stores the deletion keys of shared results, but the history file and the folders made for it are created with ordinary default permissions. On a typical system other local users can read the database and learn those keys. Files left by earlier builds are 0644, along with any journal or WAL companions. I want only the owning user to be able to read the history. That should hold for a fresh setup and for a history an earlier build left readable. Folders the program did not create itself should keep their permissions.

Today `ResultHistory::Open` calls `std::filesystem::create_directories` on the parent folder and then lets the QSQLITE driver create the file. Both get their mode from the process umask, which usually means 0755 folders and a 0644 database. SQLite gives its journal the same mode as the main file, so the companions end up readable too. Any existing history from an earlier build is already 0644, so fixing only new files is not enough.

I won't change the umask. It is process-wide and would affect other threads creating files at the same moment. I also won't call `std::filesystem::permissions` after `create_directories`, because that call can't tell which folders it actually made. A user's existing 0755 folder should stay as it is. So I'll write a small recursive helper that walks up to the first existing directory and makes each missing level with `mkdir(..., 0700)`. An `EEXIST` from a race counts as success when the path now is a directory. When something else sits at that path, I report `ENOTDIR`. The error still flows through `PathError` as before.

For the file, I'll create it before SQLite opens it, using `open` with `O_CREAT | O_EXCL` and mode 0600. SQLite then finds an existing 0600 file and gives its journal files the same mode. For an existing file and its "-journal", "-wal" and "-shm" companions, I'll `stat` each one. Only a regular file owned by `geteuid()` that has group or other bits set gets a `chmod` that keeps the owner and special bits. Requiring our own uid matters because there is a read-only-for-an-ordinary-user case, and we shouldn't try to change files we don't own. Any failure here is ignored, so SQLite reports the problem in its usual way. This step runs after `DriverAvailable` and just before the connection is made.

The test should cover two cases. In the first, the folder is fresh, and the file should come out 0600 and the folder 0700. In the second, an earlier build left a 0644 file with 0644 WAL and SHM companions in a 0755 folder. After open, store and `StoreShare`, all three files should be 0600 and the folder should still be 0755. In both cases an unprivileged user should get `EACCES` when opening the file, and `OpenForReading` should fail for that user. The folder is opened up to 0755 first, so that only the file's own mode blocks access.